When the manual update check downloads an installer whose SHA-256 does not match the published checksum, nothing runs, but the file stays on disk, where a user or a later step could start it by mistake. A file that is known not to be the update should be deleted. A file that could not be checked, because the checksum was missing or unreadable, should stay for a later try. The services test for the manual check should pin down both outcomes.

The verification step is about to delete a mismatched installer and log whether the delete worked. This fixture writes the stub installer once, in SetUp. The download seam only records the URL and returns m_installer. The test loops over checksum cases against that one file. Once a mismatch deletes it, every later case would see no installer, and I would be testing a missing file, not the check. So I move the stub writing into a WriteInstaller helper and call it from SetUp and from the download seam. That way each simulated download leaves a fresh file, just as a real one would. The helper uses ASSERT_TRUE, so it has to return void. The QFile closes when it goes out of scope, so the explicit close can go.

In the loop, I add a check that the installer still exists unless the case really differs. That means the checksum file came back with status 200 and held 64 digits, which is probably a well-formed hash that simply does not equal the stub's. Every other case stands for "could not be checked" and must keep the file. I keep the existing checks: ArgvFile must not exist, so the installer never ran, and the message and terminating state stay as they are.

The update-service unit test gets the same kept/removed expectation per case. I rewrite its stub before each case so the cases stay independent.